A transaction currently creates its super-journal, and syncs it and its folder, as soon as the first table joins. It then rewrites and syncs it again for every further table. Transactions that never commit still pay for those syncs, and they leave super-journals behind for others to clean up.

The super-journal should come into being only at commit. Crash recovery must still decide correctly whether each table's write stands. Journals written by the current release, which follow the old rules, must still recover as before.

Today `Transaction::join` picks a unique name and opens the file. It takes the alive lock with a few retries, writes the header, and syncs both the file and the directory. Every `addToSuper` then rewrites the whole list and syncs it. In `Recover`, a group is undone if its super-journal still exists, if it starts at `rollBackFrom`, or if it is the last group and `rollBackFrom == kLastGroup`. The existence of the super-journal is what marks a multi-table transaction as not yet committed.

I want to only name the super-journal at join, because the tables' journals must carry its name. It would be written for the first time in a new `writeSuper` at commit, locked before anything goes into it. That breaks the recovery rule. A crash between join and commit leaves a table journal naming a super-journal that never existed, and `superLive` is false for it. Nothing else in `undone` would mark such a group for undoing unless it happens to be caught by `rollBackFrom`. I need a signal that is set only at commit. The group's check fits: it is written at commit, after the super-journal is made durable and before the commit point. So in `undone` I treat a group that has a `superPath` but is not `checked` as uncommitted, whether or not its super-journal exists.

That rule would be wrong for journals written by the current code. In those, a transaction's group never got a check, and it counted as committed once its super-journal was gone. Rather than add a per-group flag, I bump the magic to "VOZJRNL3". A helper, `IsJournalMagic`, accepts the first seven bytes with either '2' or '3' as the last. `ParseJournal` records the version from that byte, and the new condition applies only when `j.version >= 3`. Every place that compares the magic must use the helper, or a leftover v2 journal would be ignored as dead. Those places are `ParseJournal`, `SpendJournal`, `JournalIsLive` and `ViewOf`. Writers only ever produce the '3' magic.

As for edge cases: orphan sweeping in `DropOrphanSupers` can no longer rely on the super-journal existing while its transaction runs. Between join and commit there is simply nothing on disk. During commit, `writeSuper` holds the alive lock from the moment it creates the file, so a sweeper in another process must skip a locked super-journal. `writeSuper` truncates before writing, in case the name already exists. The `rollBackFrom` and `kLastGroup` paths stay as they are.

Alongside this, `kKeptJournal` has to leave this file's anonymous namespace so the tests can size a journal relative to it. It is probably best exposed from the header, and `SpendJournal` keeps its cut-off behaviour. I am also raising `kRedoLogMax` from `1 << 20` to `4 << 20`. The transaction code needs a look to make sure nothing else assumed the super-journal exists right after `join`. That includes error paths that used to remove it on a failed first write, and the path from `superJournalPath()`.

For tests, the orphan-super test should show several things. No super-journal exists after `join`. An unlocked orphan is dropped. One held locked by a committing process stays until its lock is released. The living transaction's super-journal is gone after `a.commit()`. Its hand-built live journal header now uses "VOZJRNL3". The long-journal test should derive its size from `paradox::kKeptJournal`. I also want recovery tests for two crash cases. A v3 journal whose group names a missing super-journal and lacks a check must be undone. The same content under the v2 magic must be kept.